When a workbook mail is only partly accepted, the run does not handle it properly. If the server refuses some recipients, the others get their mail, but today the refusal is not recorded and the run does not end failed because of it. If the server never answers the end of a message, nothing is recorded, so a resumed run may send that mail a second time. A refused recipient should let the run go on, be kept in the delivery ledger, and make the run end failed with the refusal named. A possibly delivered message should be recorded so it is not resent.

Right now EnvioMail configures a ServicoCorreio, calls Enviar, and on success records the delivery with only the recipients and the message id. If Enviar throws an Erro, the exception goes straight up and nothing reaches the ledger. That is a problem when the server may already have accepted the message but the reply was lost: a resume finds no line and sends it again. Refused recipients are not looked at here at all. My plan is to catch Erro around Enviar only to record. When correio.EntregaIncerta() says the outcome is unknown, I call RegistarEntrega with the incerta flag set, then rethrow, so the run still fails where it did before.

On success I gather correio.Recusados() into a SituacaoEntrega, so the ledger shows who lacks the message. I then call ctx.AdiarFalha once per refused address, with the server's reply. I avoid throwing here because the other recipients already have their mail, and the run should go on with the next workbooks. Sincronizar throws once at the end, after the last company. RegistarEntrega needs the new situacao parameter, and the ledger needs its two extra fields. Tests should check three cases: an uncertain failure is recorded and rethrown, a partial refusal is recorded and deferred, and a failure that is not uncertain is not recorded.